Reading the learner's shuangpin scheme returns its own pair of scheme plus error string, unlike the other settings reads, which report success or failure through the shared platform result. Callers, and this editor test, should see an unreadable options file as a failure they check, while still falling back to Ziranma.

Today readShuangpinScheme hands back a SchemeRead carrying a scheme and an error message. When the file cannot be read, it puts Ziranma in the scheme and a non-empty error. The test here just reads `.scheme` and compares it with Ziranma, so it never checks that the read actually succeeded. A failed read would pass for the wrong reason. I am changing the reader to return platform::Result<ShuangpinScheme>. An empty settings path and an unknown id still give Ziranma. An unreadable file becomes a Failure whose message carries the same text. Callers that only want a scheme use valueOr(Ziranma), and frmLexmend informs the user with read.message() on failure.

In this test, after choosing the first option, I want to assert kept.ok() and then compare kept.value() with Ziranma. That pins down that the settings file stayed readable and the stored scheme is really Ziranma. The matching test elsewhere needs the same check.